The test platform has no USB devices. As the program gains a USB printer link, tests cannot plug in fake printers, list them, or check what gets sent over USB. Tests need a fake USB system on the shared test platform, driven by the same virtual clock as everything else.

Right now TestPlatform holds a VirtualClock, a RecordingPrompter, the fake serial and parallel ports, RecordingNetSystem, MemorySpooler and a FixedSystemInfo with an NT-family version word. From these it builds Platform, and Platform takes exactly those seven pieces. Platform is gaining a USB system as its last argument, and the real entry point will pass a libusb-backed one. So every test that builds a Platform needs a USB fake to pass in. I'll add a FakeUsbSystem member built from the clock, so reads and timeouts run on virtual time. It has to be declared after clock and before platform, since members are initialised in declaration order. Then I'll pass it into platform and mention fake USB devices in the struct's comment.

Other tests build their own Platform, for example with a counting net, a net that cannot make sockets, or a legacy system word. Each of those should reuse tp.usb rather than make its own fake, so every test shares one fake it can plug printers into and inspect through calls and openDevices. Tests should pin down that configuring alone makes no USB calls, and that device reads are bounded in time.